When I click a film link on the media portal, the film plays, but the portal then treats its page as if it had failed to load. The next time the portal is shown it reloads for no reason, and the page and series bookkeeping are refreshed after a load that never happened. A link click the portal hands off to the player should leave the page as it was. A real load failure should still count as one and should log why it failed.

Right now `onPortalLoadFinished(bool ok)` hangs off `QWebEngineView::loadFinished` and sets `m_portalLoadFailed = !ok`. It then calls `updateCurrentMovieInfo()` and `loadLinksToSeriesManager()`. A film link is refused by `CustomWebView`, which emits `linkClicked`, and `playFtpMovie` takes over. The refused navigation ends as a stopped load. As I understand Qt 6, `loadFinished` reports any outcome other than success as `ok == false`. So the stopped load reaches this slot, the flag is set, and the next showing tries the page again. A bare bool cannot separate "stopped" from "failed".

I'll connect to `QWebEnginePage::loadingChanged` on `m_portalBrowser->page()`, since that signal lives on the page rather than the view. The new slot takes a `QWebEngineLoadingInfo` and acts only on `LoadSucceededStatus` and `LoadFailedStatus`. Started and stopped loads return early, so they no longer touch the flag or refresh the movie info and series links. On failure I'll log `errorString()`, which the bool never gave us. The header needs the renamed declaration and a forward declaration of `QWebEngineLoadingInfo`. The .cpp needs the include.

A test should click a film link on the portal, check that the film plays, then show the portal again and confirm it does not reload. It should also confirm that a portal URL that really fails still sets the failure flag, so the page is retried. The test catalog's films are also moving from .ts to .mkv, with the matching content type; those tests will probably need checking against that.